The form tests give controls the focus through a shared helper from common/PersonTyping.h. That hides what each test relies on: just the focus, a Tab focus reason, or text already selected so that typing replaces it. The capacity plan tests should give the focus directly and state any selection they need. The same should happen in the other form tests that use the helper, so none of them depends on that header. What the tests check must not change: Escape closing the plans, Down moving the unplanned list, F4 opening the calendar, Alt+Down dropping the periods, and a typed period being stored.

The capacity plan tests call TabTo before sending keys to plan.vOPERACIA, form.DBgNEzaplanovane, form.vTermin, form.cbOBDOBIE and the combo box's line edit. Judging by how the other test files use it, TabTo probably focuses the control the way a Tab press would and perhaps selects its text. The name doesn't say which of those each test counts on, and it pulls in common/PersonTyping.h only for this. I want each call site to say what it actually needs and to stop including that header.

In this file none of the call sites needs a selection. Escape, Down, F4 and Alt+Down act on the control itself. In the period test the next key is End, so the cursor leaves any selection before TypeText runs. A plain setFocus() is therefore enough in every case here.

The other files need more care. Where the test types text over existing content, as in WorkPlan's period, the wages day and number edits, and the performance form's type helper, I add setFocus() followed by selectAll(). That keeps the typing-over behaviour the helper probably provided. The RefusedInput tests check focus movement with Tab, Ctrl+Tab and Backtab, and how Alt+letter behaves in a memo, a combo box and a plain edit. The focus reason may matter for how those controls react, so there I pass Qt::TabFocusReason explicitly rather than guessing. The enter helper also gets a selectAll() after processEvents, and the hmot correction test selects before typing "-3". Grids, combo boxes and buttons need only setFocus().

I also need to check whether anything else in the project still calls TabTo or includes PersonTyping.h before deciding what happens to the header itself. The expectations in the tests stay exactly as they are; only how the focus arrives changes. What the tests must still pin down is unchanged. Escape leaves the plans hidden. Down moves the current unplanned job to 260002. F4 gives a non-null calendar on vTermin. Alt+Down shows the period list. A period typed after the box's blank is stored without that blank. In the other files, selecting first should keep typed values replacing the old text rather than being appended to it.